When a test plan's travel analysis point carries a kind the dialog's list cannot show, the analysis-point dialog still puts that raw kind in as the selection. This happens with "no point" (an unknown code from the timer), or with a first point of a kind only the second list offers. The list then has no valid item selected behind it. Such a point should show no selection at all in that list.

Today the AnalysisPointModel constructor copies points[i].kind straight into selections_ for kPoint1Combo or kPoint2Combo. It never checks whether that index exists in the combo. The first list holds five kinds and the second holds seven; the PointKind enum marks some kinds as "point 2 only", such as kDistanceMinusTime = 6. A plan whose point is kNoTravelPoint, or whose first point is kind 5 or 6, therefore leaves a selection index past the end of the list. Choose already rejects indexes outside the list with its inline 5 / 7 / 0 lookup, so the constructor is the only way in. I'll clamp there: any kind not below the list's count becomes -1, meaning nothing selected. I'm only testing the upper bound, on the assumption that kinds are never negative. The kNoTravelPoint value still needs a look to confirm it lands past the end rather than below zero.

To keep the two places from drifting apart, I'll name the counts once as constants and use them in both the constructor and Choose. The field setup after the selection still runs off the raw kind, and that stays as it is. A test should build a plan with both points at kNoTravelPoint and expect -1 in both lists. Then it should set both to kind 5 and expect -1 for point 1 and 5 for point 2.